Running the game in a normal windowed session produces no sound. The platform setup always installs a silent audio backend, even when a real window exists. Non-headless runs should play audio through a real device, and headless runs should stay silent so automated or server use keeps working.

Right now QelPlatform::forRun always assigns a NullAudioBackend, whatever bHeadless says. The clock is already chosen per mode, and the input backend is only created when the run isn't headless and a window exists. So audio, like the graphics device, never becomes real, and that's why interactive runs are silent. I'll branch on bHeadless. Headless keeps NullAudioBackend, and everything else gets an OpenAL-backed backend. I'm not also gating on the window pointer the way input does. Audio doesn't need the window handle, and a non-headless run with a null window should probably still have sound.

The new backend's header has to be included here. The build also needs that source plus an OpenAL dependency, which I still need to check. One open question is what happens when no audio device can be opened. The OpenAL backend should probably fail gracefully rather than abort, and I need to look at that. A test should pin down that headless runs still get the null backend and non-headless runs get the OpenAL one.